The test helper that mounts a folder which can hang or flush slowly cannot reproduce two more storage faults the tests need. One is writes that crawl, as on a worn SD card. The other is a folder that has run out of space. Without them, the storage tests cannot check how the logger behaves when each write is slow or when the disk is full. Nor can they check that it recovers once space returns. The helper should accept commands on standard input to slow each write by a given number of milliseconds, to make the folder full, and to give it room again. When a slow wait is cancelled, the call should go ahead promptly, so a killed logger does not stall the test.

Right now the FUSE passthrough has two knobs. One is a hang gate: every call goes through gate(), which waits on g_answering while g_hung is set. The other is g_fsyncMs, which slowFlush() spends in a single sleep_for. The obey() loop reads the commands "hang", "answer" and "fsync <ms>" and replies "done <line>" to each. fsWrite, fsCreate and fsMkdir pass straight through to the backing folder after the gate, so no test can make a write slow or make space run out.

For slow writes, I want g_writeMs as a second atomic, set by "write <ms>", and fsWrite should wait that long before pwrite. The flush wait has a catch I want to fix while I'm here: sleep_for reads the duration once. If a test kills the logger in the middle of a long flush and then sets the delay back to 0, the pending call still sleeps the whole time, and the test waits on it. So I'll add a small helper, slowly(), that loops in 10 ms steps and compares the elapsed time against ms.load() on every pass. Dropping the value to 0 then ends any wait already under way within about one step. Raising it stretches the wait. Both slowFlush and fsWrite will use it. I'd rather poll than use a condition variable. The delays are coarse test timings, 10 ms of slack doesn't matter, and polling keeps these waits separate from the hang mutex.

For the full disk, I'll add g_full, set by "full" and cleared by "room". fsWrite, fsCreate and fsMkdir return -ENOSPC while it is set, which is what a real full volume gives for new data, new files and new folders. I check it after gate(), so a hung folder stays hung whichever flag is set. In fsWrite I check it before the slow wait, because a full disk should fail at once rather than first wait out the write delay. Reads, opens of existing files, truncate and fsync keep working. That is close enough to a real full disk, and it lets the logger read back what it has.

The acknowledgement after each command stays as it is: "done <command>" is printed for every line, so the test can wait for that reply before going on. I should update the header comment to describe the new commands, the ENOSPC behaviour, and the "done" reply, since the comment doesn't mention it yet. Unknown lines are still acknowledged and ignored. "write" with a bad number gets 0 from atoi, which turns the slow writes off, and that is harmless.

The storage tests that drive this helper probably need new cases. One should turn on "full", check that the logger reports or survives the write failure, send "room", and check that logging resumes. Another should set a write delay, check that the logger doesn't block its caller, then reset it to 0 and check that a pending write finishes promptly. A third, for flushes, should kill the logger mid-flush, set "fsync 0", and check that the test is not held up for the old delay.